Every function that talks to the host hard-codes assembly file names such as "Dralvex.Ductavo.Project.dll" when it loads a DLL. The same literals are repeated across the project, study, model, command, inspector and setup code. Renaming or relocating an assembly means hunting down each copy. I want those names defined in a single place, so the functions can't drift apart and the setup code and the per-call loading always agree.

Right now, addProject calls load_dll with the literal "Dralvex.Ductavo.Project.dll". The sibling files do the same with the SDK, Helper and Ductavo.Core DLLs. This file pulls its helpers from module/files.hpp and host/host_module.hpp. I'm moving the file helpers under host/ and putting the assembly names behind host/installation.hpp accessors: project_assembly(), plus sdk_assembly(), helper_assembly() and ductavo_core_assembly() for the other files. Named accessors beat a shared set of string constants here. The installation code can then decide how a name is spelled, and maybe later where it lives, without every caller changing again. Here that means swapping the include lines and passing project_assembly() to load_dll. The import_from module names like "Dralvex.Ductavo.Project" stay literal, because they are namespaces and not file names. I'm also dropping the stray blank lines after the opening braces of addProjectFolder and addProject.

Every file that loads a DLL has to switch in the same pass. Otherwise stale literals remain and the centralisation is only partial. That covers the study functions, model documents, commands, the class inspector and the setup code. Callers that used to include host/culture.hpp or host_module.hpp need a check that installation.hpp still provides what they used. A test should pin down that addProject still creates the project and loads the same assembly as before, and that it still returns "" for an existing directory.